Copying a system into a plain working buffer and back goes through the checked per-element accessors of the fixed-bound Array1 and Array2 containers. Code that has already validated its bounds once should be able to read and write their underlying storage directly, keeping tight loops cheap.

Today Array1 and Array2 expose elements only through operator(), which maps each index through Index() into the private data_ array. That is fine for general use, but a routine like SimQ copies an N×N matrix and a vector in and out of local arrays, and pays that per-element mapping every time. It already rejects N above SimQ_Max (and will also reject negative N), so repeating the check per element is wasted. I'll give both containers a Data() accessor, const and non-const, returning data_.data(). I prefer this to adding bulk copy helpers, because callers then keep control of their own loop order.

The risk is layout. The caller computes offsets itself, (i - 1) + SimQ_Max * (j - 1) for a matrix, so I'll note on Array2 that the first index varies fastest. A test should pin that down: after A(i, j) = x, Data() at that computed offset reads x, and SimQ results stay the same as before.